The Faltstern (folded star) dialog's PDF and SVG exports ignore the dialog's choices for cutting machines. The dialog offers "only the lines" and perforated folds, but its files still carry labels, sheet outlines and solid fold lines. A cutting machine needs a file that holds only what it should cut or perforate. DXF export from the dialog should also work, and every format should honour the same choices.

Today FaltsternPdf calls NetzPdfSchreiben with the full print layout. FaltsternSvg goes through NetzSvgSchreiben, which runs netz::zeichnen with an empty Umfang and then netzSvg, so the SchnittWahl settings never reach either file. FaltsternDxf already calls ZeichnungSchreiben, but it also passes an empty zeichnung::Umfang, and its button signal is not connected. I want the dialog's schnittWahl->umfang() to drive every output. For SVG and DXF, one helper can pass that Umfang to netz::zeichnen and hand the result to ZeichnungSchreiben. For PDF, the full labelled printout stays when nurSchnitt is false; otherwise SchnittPdfSchreiben writes the bare drawing. With both formats going through ZeichnungSchreiben, NetzSvgSchreiben becomes redundant, and dropping it avoids a second SVG path that ignores the choices.

The language test for SVG calls NetzSvgSchreiben, so I switch it to ZeichnungSchreiben with netz::zeichnen(*e.netz, {}, "Pelox_1.plx"). It still checks the legend text in both languages, which keeps the default Umfang covered. A new test should check three things. With defaults, the DXF has texts. With nurSchnitt checked and perforated folds chosen, the DXF, SVG and PDF carry no text and no sheet lines, and every open segment respects the chosen cut length. The number of cut lines matches the full drawing.